The main window itself holds the state of what is being viewed: the current file, its kind, and whether a name is a picture. Its options, such as the auto-scroll row count and the resample filter index, are loose members of the form. Because of this, other parts such as the lists dialog, the navigator and the hand-over code have to reach into the form to learn what is shown. Viewing state should live apart from the window so these parts can use it without depending on the form. The window's behaviour should stay the same.

Today TForm1 keeps currentFile_ and currentKind_ itself and answers isPictureFile. ViewFile checks the file, asks for the password, decrypts, picks the pane kind and fills the status bar, all in place. FillFileList, the next and previous steps, Slideshow1Click and the Timer1Timer restart check all read those members directly. Timer_AutoScrollTimer reads a bare AutoScrollRows.

Most of this now sits in a viewing core, core_, which owns the current file and kind. It opens a file and raises signals when it wants a password or has taken a file. In this file the work is mostly swapping reads. Each use of currentFile_ becomes core_.CurrentFile(), currentKind_ becomes core_.CurrentKind(), and isPictureFile becomes core_.IsPictureFile. The scroll count comes from Options().AutoScrollRows, matching Options().ResampleFilterIndex elsewhere.

I read through the core's accessors each time instead of caching a copy in the form. A cached copy would drift whenever the core opens a file through another path, such as the hand-over in ShareMap1Update. For the same reason the slideshow restart lambda keeps asking AutoStepFor(core_.CurrentKind()) when it runs, not when it is built. Then a view that switches the pane kind during a step still stops the slideshow. The core's signals use direct connections because the password and a hot-spot click's handled flag must be set before the core goes on. A queued connection would break that.

Elsewhere, TLists_Dlg takes the navigator, the core and the copy dialog instead of the form, and views through an OnView callback. Its null-form guards go away. Tests should pin down a few points. Next and previous still step from the file the core reports, including an empty current file. The slideshow stops when the current kind no longer maps to TAutoStep::Slideshow. The auto-scroll moves exactly Options().AutoScrollRows lines per tick.